Two source files each define their own private copy of a routine that writes a number into a text string: one taking a 64-bit integer with a 24-char buffer, one taking an int with a 12-char buffer. Keep one shared version, so the two stay the same and further callers have one place to use.

In this file, appendNumber sits beside letterOf and appendCut. It writes a std::int64_t into a std::string through std::to_chars and a 24-char buffer. The scoring source, score.h's implementation, has its own appendNumber inside an anonymous namespace. That one takes an int and uses a 12-char buffer. Both use the same to_chars idiom, so the duplication is pure drift risk. I move the routine into one shared header, scoring/append_number.h, that both files include, and drop the local <charconv> includes that only served it.

The shared version should take std::int64_t. An int argument then widens without loss, and 24 chars holds the longest 64-bit value with its sign. The scoring callers probably pass int, so that still needs a look for overload ambiguity or narrowing. A test should pin zero, negatives and the int64 extremes, and show that existing text is appended to, not replaced.